The tray decides whether a connection is live from whether the system service is running. That is wrong both ways. An agent started in the foreground keeps its tunnels while the service is stopped, yet the tray shows it offline. An agent that has died leaves a status file saying "connected" while the service still reports running, and the tray believes that file. The icon, tooltip and connection count should follow whether the agent itself is actually running.

Today status_for_tray takes the snapshot and the ServiceFacts. A local service_down helper treats Missing, or Installed with run other than Running, as down. When the service is down and the snapshot says Connected or Connecting, the shown state becomes Offline and active_tunnels is cleared. The view code has its own copy of that same service_down/held_down pair. The cause is a wrong signal: the service manager's run state says nothing about whether the agent process is alive. I'll use the agent-running flag that the snapshot now carries and a shared model::held_down(snapshot). With that, status_for_tray no longer needs facts. It keeps only the snapshot parameter.

compute_tray_texts still needs facts for tray_service_bar, so that path keeps them. The view's shown_state drops its down argument and uses the shared held_down. Test fixtures that build connected snapshots must now set agent_running. The existing stopped-service and missing-service cases must mark the agent as gone. A new test should pin both directions. A gone agent with the service running shows Offline with "Connected now: 0". A running agent with the service stopped stays Connected with one tunnel.